When the log reports a directory or file as modified ('M') but the server's delta actually adds it, the dump treats the node as already present in the loader. For a directory with no properties it skips it entirely. This happens for the first revision of a dumped range, or below a copy that is not kept. The loader then lacks the node, and loading fails or the history is wrong. Such nodes should be dumped as additions.

Right now skip_reason drops any 'M' directory that has no changed properties, unless it is in the log inside a copy without copyfrom_path. delta_dump_node trusts the action that delta_check_action derives from the log. The log says 'M', but the delta editor adds the node rather than opening it, because the old tree does not have it. So node->opened is false, and the loader never saw the node either. I can key on opened. If a non-root node (it has a parent) was not opened, its action is 'M', and it is not inside a copy (cp_info != CPI_COPY), I rewrite the action to 'A' right after delta_check_action. I do it there, before kept_copy and old_node_in_loader are computed, so later logic treats it as a plain add. I also require opened in the skip rule, so an unopened directory is never dismissed as a no-op modify.

I leave CPI_COPY nodes alone, because a kept copy supplies them through copyfrom and the existing copy handling already decides what to do with them. I skip the root because it has no parent and is always present. Tests should dump a range starting mid-history. The first revision should then add a propertyless directory and a file that the log marks 'M'. Another test should cover a modified directory below a dropped copy. I should also check that ordinary opened 'M' directories without property changes are still skipped.